Our widget tests wait for windows to be exposed and for imports to finish using fixed timeouts. These are the Qt default for exposure and a hard-coded 60 seconds for import. On slow or loaded CI machines those limits can be too short, so the tests become flaky. The waits should share one bound that can be tuned for the environment.

Today every widget test calls QTest::qWaitForWindowExposed without a timeout, so it gets Qt's built-in default. In tst_Card::importItem the stateChanged spy waits a literal 60000 ms. No single knob adjusts these limits. When a machine is slow, for example under sanitizers or an offscreen platform, exposure or import can outlast the default and the test fails spuriously. Raising each number by hand would scatter magic constants. I'd rather have a small shared helper header, waitbound.h, that exposes a WaitBound::ms() value, probably derived from an environment setting with a sensible default. Every wait then passes it explicitly.

This touches many test files: card, fonts combo, progress bar, message box, dialog, label, spin box, service-mode window and others. Each needs the include plus the extra argument. QTRY_* macros keep their own timeouts for now. I should still check how ms() is defined and that the import warning path keeps working.